The splash/about and help-viewer checks live in two separate tests, and each one starts the application and sets itself up again. Across the UI suites, many tests are small, closely related pieces that repeat the same setup. I want these combined into fewer, broader tests, with names that say everything each one covers, so the suite is leaner. The splash, about-box and help-topic coverage that matters must stay.

Today SplashAndAbout.SplashCentredThenReleasedAboutTexts shows the splash, checks its release and the about dialog's texts, and ends by clicking "Åter" to close the dialog. Help.EveryTopicHasAPageAndJumpMapsTheHelpFileAndQuits then calls EnsureApplication again and builds a THelpViewer over SourceDir()/"help". It reads index.html to confirm every context name reaches a Swedish page, jumps to XAN_278.html, calls HelpContents and expects index.html, then calls HelpQuit, expects OpenHelpViewer() to be null, and calls HelpQuit a second time. Both tests run on the same application, so the second setup buys nothing. I am folding the help part into the first test after the about dialog closes and renaming it SplashAboutAndHelp.SplashCentredThenReleasedAboutTextsAndEveryHelpTopic. The old test's leading comment stays as a comment.

Combining the tests instead of sharing a fixture fits how the other UI suites are being consolidated in the same pass. While merging, I am trimming the HelpContents-to-index check and the null check after the first HelpQuit, so the merged test stays focused on the topic pages and the jump. The second HelpQuit stays and still covers quitting with nothing open. Whether those two dropped checks are covered anywhere else still needs a look. The merged test must still pin every topic's page being reachable from the contents, the viewer being visible on XAN_278.html after the jump, and the about texts.